The program cannot tell whether its open MIDI output is heard or used by anything outside itself. It needs that answer, so it can decide when it is free to act on output no other program could observe. That is the case when device 0 renders to a WAV file, or writes the capture log under the virtual clock. It is also the case when the mapper sends every channel it plays to device 0.

The platform layer already knows the current output form through mm::CurrentOutputForm() and whether the virtual clock runs through mm::VirtualClockOn(). Nothing combines these into a yes/no answer for a given device. I add a platform function, MidiOutputIsPrivate, declared next to SelectedMidiOutput. It returns false unless the form is Wav, or is Capture with the virtual clock on. It also returns false for any device other than 0 or MIDI_MAPPER. Device 0 then counts as private outright. For the mapper I load the table with mm::LoadMapperTable. A failed load is treated as not private, since I cannot vouch for where the channels go. Every route must point at device 0 or be mm::kChannelNotPlayed, because an unplayed channel reaches nobody. Capture without the virtual clock stays false, probably because it runs in real time alongside other output.

DeviceSet::OutputIsPrivate wraps this and also requires an open output and multimedia support present. Tests should cover each form, devices 0, MIDI_MAPPER and others, and mapper tables with a foreign route, all routes to 0, unplayed channels, and a load failure.